The autopilot keeps its own copies of the player ship's geometry: the width and height, the hit-box half-sizes, and the left, right and bottom limits of the playfield. It uses them to aim at targets, to judge threats and to keep the ship inside the playfield. The ship code defines the same values separately. If one copy changes, the autopilot quietly aims off-centre or misjudges collisions. The autopilot should take the ship's size, hit box and movement bounds from the one place that defines the ship, so the two cannot drift apart.

Right now the autopilot file declares its own LARGEUR_VAISSEAU (33), HAUTEUR_VAISSEAU (45), RAYON_X_VAISSEAU (7) and RAYON_Y_VAISSEAU (13). It derives X_MIN as 140, X_MAX as 502 minus the width, and Y_MAX as 480 minus the height. These constants feed many decisions. Target selection skips enemies whose centre lies left of X_MIN or right of X_MAX plus the width. The nearest-shot search ignores shots lower than half the ship's height below the ship's reference point. The body-threat test adds the ship's hit-box radii and MARGE_CORPS to the enemy's radii. The aiming code centres the ship on a shot, body or target by subtracting half the width or height. The numbers match the ship's own file today, but only by coincidence of two copies.

The ship module is being reworked alongside this. Its header now exposes the ship's size and hit box as LARGEUR_JOUEUR, HAUTEUR_JOUEUR, RAYON_X_JOUEUR and RAYON_Y_JOUEUR. It also exposes the arrow-key bounds as Y_MIN_JOUEUR, BAS_MAX_JOUEUR, X_MIN_JOUEUR and DROITE_MAX_JOUEUR, with a comment on how each bound is tested before a 3-pixel step. The ship's source file has dropped its private LARGEUR, HAUTEUR, RAYON_X, RAYON_Y and movement limits in favour of these. Since that header is now the single source, the autopilot should include boucle/joueur.h and read from it instead of repeating the literals.

I keep the autopilot's local names X_MIN, X_MAX and Y_MAX. Their comments, about where the ship may still step left or right, describe the autopilot's own view of the limits, and keeping the names leaves every use site untouched. I only redefine them in terms of the shared values: X_MIN_JOUEUR, DROITE_MAX_JOUEUR minus LARGEUR_JOUEUR, and BAS_MAX_JOUEUR minus HAUTEUR_JOUEUR. The size and radius constants are used directly under their new names. I could alias them locally, but that would keep a second name for the same quantity, which is the thing I am removing.

The values come out identical: 140, 502 − 33 = 469, and 480 − 45 = 435. So no aiming or threat decision should change, and no boundary comparison moves by a pixel. The autopilot's comparisons against X_MAX and Y_MAX keep their current operators. Whether they line up exactly with the ship's movement test, which checks x + width <= DROITE_MAX_JOUEUR before a step, is not something I am revisiting here. Y_MIN_JOUEUR exists in the header, but the autopilot has no upper bound of its own today, so I don't add one.

I also need to check that including the ship header does not clash with anything in the autopilot's anonymous namespace. The header's new constants all carry the _JOUEUR suffix, while the autopilot's local X_MIN sits in its own namespace, so the names should not collide. The other autopilot tunables stay local because they belong to the autopilot, not the ship: LIGNE_DE_GARDE, VIE_MAX_CIBLE, PORTEE_COULEUR, MARGE_CORPS, ECART_ESQUIVE and ATTENTE_SUPER_TIR.

For a test, the useful check is that the autopilot's bounds equal the ship's: X_MIN matches X_MIN_JOUEUR, and X_MAX plus LARGEUR_JOUEUR matches DROITE_MAX_JOUEUR. A static assertion could pin those relations. Beyond that, a replay of a fixed scene should produce the same but_x and but_y as before, and the same colour choices, which confirms the refactor changed no behaviour.